Replacing a file works today even when its owner has no write permission on it. The temporary-and-rename path ignores the mode, and root is allowed anything. A read-only file should be refused and kept byte for byte, for every user. The failure should give a clear Portuguese cause, like the other file errors.

Right now the header's `cause` handles an `error_code` only from the system or generic category, and a library's code just gives its own message. The file maker reads the target's mode only to carry it over to the new file, never to refuse the write. A 0444 or 0400 target is still replaced by writing a temporary and renaming it over the target, and root goes through regardless. I'll check the mode bits with lstat/_wstat64 rather than access(2), because access answers yes to the superuser. The check runs at open, and again at settle in case the file became read-only in between, which is before any record in a set.

That refusal isn't an errno, and borrowing EACCES would hide what happened. So I'll give it its own category with its own message, and have `cause` return that message for it. Tests should cover these. Modes 0444, 0400 and 0555 are refused at open, and a target made 0444 after open is refused at commit. Each case leaves the target and its mode unchanged with no stray files. A 0600 file is still replaced. A set with one read-only target replaces none of its files. The settings rewrite with mode 0400 returns the refusal.